The dialog code that manages rule lists does not follow one consistent layout. Some calls are wrapped early, with continuation arguments that do not line up under the opening parenthesis. Trailing comments use varying spacing, and trivial switch cases take three lines. The same drift shows up in the message helpers, the document class and the manage-list tests. I want these files to read in one uniform style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In ManageListDialog the current code wraps each Messages::show call in OnAdd and OnEdit after the QMessageBox::Warning argument. The wrapped QMessageBox::Ok sits at a column that matches neither the opening parenthesis nor a fixed indent. The confirm checks in OnDelete and OnDefaults split the argument list the same odd way and leave "!= QMessageBox::Yes" trailing on the continuation line. The switch in OnEdit spends three lines on the Renamed case, which only calls m_model->setKeyAt, and two on the empty default. The comment after setDefault(true) has two spaces before its slashes. None of this is wrong, but it reads like hand formatting that slipped out of line when the call sites were edited. The sibling files show the same drift: triple-spaced trailing comments, struct braces on the same line, and short bodies split across lines.

I would rather run the project's formatter over every affected file than fix each spot by hand. Hand fixes would drift again. A single pass gives one rule for line length, one for where a broken comparison operator goes, and one for comment spacing. Under the wider limit most of these calls fit on one line. Only the two Yes/No confirmations still overflow, and they break before "!=" with the operator indented beneath the call. Short case labels collapse onto one line. Struct braces move to their own line, as in the test fixtures. The price is some noise in history, which is why I keep this separate from any logic work.

The risk is accidental semantic change, so I check that every rewrapped expression keeps its operands and precedence. The chained == tests in discardsWork, the && guards in OnOpenDocument and ReopenWithEncoding, and the ternary in setEolModeFrom are the ones to read closely. In the OnEdit switch, joining "case Renamed: ...; break;" onto one line must keep its break, and the StoreFailed case must still remove the row, show the message and call UpdateButtons before breaking. The braced initialiser lists in the tests must keep the same elements in the same order even where two map entries now share a line.

No new test is needed because nothing observable changes. The existing ManageList tests still pin down captions, headers, cell texts and button enabling, and they should pass unchanged. A formatter check in the build would probably keep the style from drifting again, but that needs a separate look.